The monitor window and the command-line tool each build their own protocol session and port. Each also plugs itself into the protocol as a status sink and main window, and the window resets the session's start-up flags by hand. That logic is duplicated and easy to let drift apart. The CLI even has to read the status text to learn whether the ECU became ready. I want one shared core that owns the session and the port and reports status, readiness and link loss as notifications. Both front ends should then just react to those notifications.

Right now Tf_Kamet derives from QMainWindow, IMainWindow and IStatusSink. It overrides AddStatusLine, ClearStatus, SetReady, ApplySupport, OnDisconnected, Stop, PortOpened and PortClosed. It owns the KametSession and the TECUPort through unique_ptr. The constructor clears BusyCounter, Shutdown, StartupDone and TestInFlight itself, resets the ring's receive state, and creates the port only after the session is wired into the parts. CliMonitor does the same job with its own session, port and seam overrides. It works out readiness and "ECU asked" by matching status-line styles and the heading text. That is brittle, and it is why the two front ends drift.

I'll move ownership into one engine object that creates the session and port in a clean start state and emits signals. The window keeps a unique_ptr to it, plus plain pointers to its session and port, so session() and port() keep their signatures. The former interface methods stay public as ordinary members. A new private wireEngine connects the engine's signals to them. I considered keeping the interfaces and only moving ownership, but then the protocol still calls back into a QMainWindow subclass, which the CLI cannot reuse. The port's onOpenFailure hook stays set by the window, since showing a message box is a front-end matter.

Destruction order is the edge case that matters. Members are destroyed in reverse declaration order. The child windows and ShellParts hold references to the session, so the engine has to be declared before them and outlive them. I'll put it first and say why in a comment. Whatever currently points seams.main or seams.status at the window, probably in the parts code, still needs a look so nothing keeps a dangling interface pointer. A test should check that session() and port() refer to the engine's objects. It should check that engine signals drive SetReady, OnDisconnected and the rest. And it should check that constructing and destroying the window with live child windows does not touch a freed session.